Statements that nest through the statement-run frame, such as views that read each other, are only stopped by a fixed depth count. On a thread started with a small stack, that depth can be more than the stack holds, and the thread can overflow before the count is reached. Such runs should end in the usual "too deep" error whatever stack the thread has.

Today `exec_statement_in_place` takes a `DepthGuard` and returns `kTooDeep` once the thread-local `exec_depth` passes `kMaxNesting`. Views p1 and p2 that select from each other recurse through this frame until that bound is hit. `kMaxNesting` is a count of frames, not of bytes. A caller running on a thread with little stack, the 1 MiB case in the engine test, can probably use up its stack before the count trips. I keep the depth bound, since it gives a predictable limit on roomy threads. I also refuse when `stack_nearly_exhausted()` from base/stack_guard.hpp reports that little stack is left. Both checks return the same error, so callers see one failure mode. I update the comment on `exec_depth` to say this.

The parser's nested-SELECT lookahead in `list_length` is being bounded in the same effort, but that is a separate fix. The engine test runs the mutually recursive views at both 32 MiB and 1 MiB and expects "Kueri terlalu dalam bersarang" each time, with no crash.